Start-up code that refers to `_etext`, `_edata`, `__bss_start` or `_end` fails to link unless some module defines them. The linker should supply these section boundaries itself: the end of code, the end of data, and the start and end of bss. It should do this only when a module references one of these names and no module defines it, so that a module's own definition still wins.

Today the layout step defines only `_base`, in `defineBaseSymbol`. It appends that symbol to the end of `state.xdefList` so that a module's own `_base` is found first. Nothing provides the other boundary names that C start-up code usually expects, so any reference to them stays unresolved. I'll add a sibling function and call it from `linkBranch` right after `defineBaseSymbol` and before the relocations are applied, so the new symbols are in place when fields get resolved. Each symbol is placed relative to module 0's part of its section, since that part starts where the merged section starts. `_etext` takes `codeTotal` in code, `_edata` takes `dataTotal` in data, `__bss_start` takes 0 in bss, and `_end` takes `bssTotal` in bss. The flag byte uses the same `0x80 + section` form that `_base` uses.

Like `_base`, I don't want to add these names unconditionally, because that would clutter the symbol listing. So each one is defined only when some entry in `xrefList` names it and no entry in `xdefList` already does. Whenever I add one, `widestXdefName` has to grow to fit it so the listing columns stay aligned. Tests should pin down four things: a referenced but undefined `_end` resolves to the end of bss; a module's own `_etext` is kept as it is; an unreferenced name does not appear in the listing; and `__bss_start` lands at the start of bss.